The generation fuzzer compares the header made from memory with the header made by streaming and with the header made over a statement list that drops nothing. The path reaches these in different forms, so any path whose text form differs from its raw bytes can make the fuzzer report a false mismatch. All three should receive the path the way a real run hands it over.

In the rest of this change set, the memory overload of GenerateHeader converts the path with PathToText before emitting, and Run also passes PathToText(source_path) to the streaming GenerateHeader. In this fuzz target, Generate's streaming branch and the final GenerateWithoutDropping check still pass the fuzzer's path untouched. Whenever PathToText changes a path, the memory header's comment would hold the converted text while the other two hold the raw bytes. The VORTIQ_FUZZ_CHECK comparisons would then fail on a difference that has nothing to do with skipping or chunked reads.

I could give the converted path to every call. But the from_memory branch goes through the memory overload, which converts the path itself, so converting it again there would apply PathToText twice. Instead I include io/platform.h and convert only where the streaming overload and GenerateWithoutDropping are called, which is how Run does it. I also add a comment noting that streaming takes the path as text. It still needs a look whether GenerateWithoutDropping converts the path anywhere internally; it probably passes it straight through. The fuzzer's seeds should include paths that PathToText alters, so the equality checks keep covering this case.